When the busy-station check in the transfer safety test fails, the output is hard to read. The assertion only says that a position did not equal zero, followed by the message. The test should instead show the expected prefix next to the actual text. This matches the direct, whole-text comparisons the other transfer and journal tests now use.

Right now the test checks the refusal message with `rfind(prefix, 0)` and compares the result to `0u`. It also streams the message into the failure text so that something readable shows up. If the check fails, gtest reports a position such as `npos` against zero, and the reader has to spot the mismatch by eye. Worse, the prefix is split across string literals in the middle of the call, so the expected German wording is hard to read or edit.

I'll build the expected prefix once, up front, as a named string `busy` that includes the first process's id. Then I'll compare `substr(0, busy.size())` with it in a single `EXPECT_EQ`, so a failure prints both texts side by side and the extra streamed message isn't needed. If the message is shorter than the prefix, `substr` just returns the whole message, which is fine. The size assertion that comes before it stays in place. The rest of the message after "seit " is a time that changes from run to run, which is why I'm matching only the prefix and not the whole line.